Several plot test files each build their own "1 kHz tone over a floor" fixture and their own row-counting helpers such as PointsOnRow and HighestRow. The tests are being split up and rewritten, and these pieces should be shared from the common plot test support instead of copied into each file.

Today the spectrum plot test file has its own ZoomedTone struct. It owns a PlotRecords, builds SpectralData with MakeData, calls SetKnownSpectrum at 1000 Hz, and has a Plot() method that returns a fresh unique_ptr from MakePlot. The same file also defines file-local PointsOnRow (returning size_t), HighestRow and ColumnsOnRow. The overlay tests now also need to draw a tone plot and check rows. Copying all of this again would let the copies drift apart. So I'm moving the common part into the support header as a TonePlot: it takes the amplitude and frequency scales plus the two levels, builds the data right away, and defers creating the plot to Make(width, height). Deferring matters because tests adjust the records (start/stop frequency, PeakHold, PlotRange) before the window is created.

TonePlot keeps the plot alive in a member and Make returns a reference. That lets ZoomedTone become a thin subclass whose Make() passes the client size. The member order of records, then data, then plot matters, because data is initialised from records. PointsOnRow now returns int so comparisons in EXPECT_EQ against int literals are simpler. Existing row expectations should still pass unchanged.